Sticky Notes has several gaps. Saving into a notes folder that does not exist yet fails instead of creating it, and the user gets no clear reason. Closing with an unsaved note gives no choice. Find keeps narrowing to the previous match. Printing adds page numbers. Each needs fixing and test coverage.

The declaration list in the test class is where the new slots go: missingNotesFolder with its _data companion next to failedSaveKeepsTheNote, editorKeysKeepFormatting next to the clipboard tests, and findNarrowsOnlyToTheUsersSelection after findNextAndAgain. Qt's test runner only picks up private slots, so an implementation without its declaration here would never run. For missingNotesFolder there are three data rows. Nested folders should be created owner-only and the save should succeed. A folder sitting under a plain file should fail with ENOTDIR. A read-only parent should fail with EACCES, and that row is skipped when running as root.

The tests pin down several behaviours. The error message names the folder that could not be made, with strerror's reason. The typed text stays in the editor, and the tab does not switch. Close asks whether to quit without saving, so failedSaveKeepsTheNote now expects that question after the failure message. For Find, a match that Find itself selected must not narrow the next search. After "Word not found." the next search starts from the top again. Only a selection the user made narrows the search, and only once. The editor's Ctrl+C and Ctrl+V must keep formatting, and the help text must say so. Print must not emit page numbers. The production side of all this still needs doing elsewhere.